When a Put Back leaves items in the Trash, the error message uses plain words for the two common reasons: a file now stands where the item would go, or the item is no longer in the Trash. Today it decides which of these applies by comparing the failure's reason text with the engine's wording for those errors. That ties the message to exact error strings and can mistake one failure for another when the words match. The message should choose its plain words from what kind of failure the engine reports. Any other failure should still show the path and the engine's reason unchanged.

Right now `stayed` keeps two static strings built from `Trasher::describe` for `errc::file_exists` and `errc::no_such_file_or_directory`. It compares `failure.reason` against them to decide between "a file now stands at …" and "… is no longer in the Trash". Anything else becomes "path: reason". The test mirrors this. It builds `taken` and `gone` as reason strings and passes them as the second field of each `Failure`. So the only thing marking a failure as occupied or missing is that its text equals what `describe` happens to return. That is fragile. An unrelated failure whose text is the same words gets reworded, and any change in the engine's wording quietly drops the plain phrasing.

The engine now gives each failure a kind: `FailureKind::occupied`, `missing`, or something else. `stayed` can switch on `failure.kind` and drop the string comparison, along with the `<system_error>` include it needed. The third case, the `default` branch, keeps the path with the engine's reason as it is. Checking the kind is better than keeping the text match as a fallback, because the point is that the words must not decide.

In the test, `taken` and `gone` become small lambdas that build a whole `Failure` with the path, the engine's text and the matching kind, and the existing cases switch to them. The "Permission denied" failure is still built from just a path and a reason. I expect the kind defaults to something other than occupied or missing, and I need to confirm that, because the expected output there stays "/media/usb/y: Permission denied". I also add a case that pins the new rule: a failure carrying the `file_exists` text but of kind `other` must read "~/z: " followed by that text, not "a file now stands at ~/z". The counting behaviour stays under test too: "three named, the rest counted" still names three and ends with "and 2 more".

The same idea reaches beyond this message. The models that drop cleaned items from their lists (the cleanup results, the applications leftovers and orphans, and the clutter lists) have been checking the file system afterwards to see what is gone. They now ask the outcome's `gone()` instead, so the outcome alone says what happened. Those call sites are handled alongside this.